The last built-in class's upper bound is a hand-computed width, 2147482547, chosen so the class reaches 2147483647. The renderer writes the same open limit as its own literal. The two can drift apart silently. The classes definition should share one named limit with the rest of the code.

In kBuiltInClasses, the final entry starts at 1100. Its width is 2147482547, which someone worked out by hand so that start plus width lands on the largest 32-bit integer. The renderer spells out the same open limit as its own constant, openLimit = 2147483647.0. If either literal changes, or someone edits the start of 1100, the top class no longer meets the open limit, and nothing flags it. A shared numeric header is coming in across the project for things like angle conversion and int clamping, so the limit belongs there as well.

I'll include numeric.h here and write the width as Numeric::openClassLimit - 1100, so start plus width equals the limit by construction. I'll also reword the comment so it no longer hard-codes the number. The 1100 still appears twice in that entry, which is a small risk worth accepting. A test should pin that the last class's start plus width equals Numeric::openClassLimit, that the renderer's openLimit equals it too, and that the sum does not overflow int.